When text contains a lone high surrogate that the Windows-1252 page can't encode, the refusal names it together with whatever character follows, such as "\uD83Da". The error should name only the offending unit, because the neighbour is innocent and misleads the user.

Today firstUnencodable walks the string, and at the first unit byteOf rejects, it decides whether to return one or two units. It treats the unit as the start of a pair whenever it is a high surrogate and another unit follows. It never checks that the following unit is actually a low surrogate. So a lone high surrogate followed by an ordinary letter, or by another high surrogate, gets reported together with its neighbour. The fix is to require text[i + 1].isLowSurrogate() as well. That keeps real astral characters named whole and names lone surrogates alone. I'm keeping the one-or-two-unit shape rather than decoding code points, since that is all the function needs.

The test table gets two cases that pin this down. The first is a lone high surrogate before "a". The second is two high surrogates in a row. Both expect just the single first surrogate back. The existing emoji case still covers a genuine pair.